The editor can only open and save a cfg file on this machine, as the account running it. A configuration on a server has to be copied over and back by hand. A file this account may not write simply fails to save, even when an administrator could write it. I want to name a file as a path, [user@]host:path or ssh://[user@]host[:port]/path, and optionally act as another account there with --as. I also want a refused local save to be retried as the administrator. The window should show where a remote file lives, and waits should be visible and cancellable.

Right now ConfigDocument turns every string it is given straight into a DiskStore through its private storeFor(path). open, adopt and hold all take a plain path. path() just echoes the store's where(). No string can fail to become a store, so adopt returns nothing and hold never fails on the name. There is also no notion of where the file is beyond a local path, and no way to change how a save is carried out once a document is open.

The string a user gives now has to be parsed into a ConfigPlace first, and parsing can fail. So I replace storeFor with storeAt(where), which returns a Result holding both the place and its store. The store comes from a free storeFor(m_files, place, m_waiter) that picks the right kind of store for the place. I hand parsePlace a QFileInfo::exists check, probably so that an existing local path containing a colon is not mistaken for host:path.

open, adopt and hold all pass a parse error back. That means adopt has to return Result<void>. The window can ignore that result, because openConfig has already reported the same place. In open, m_place is assigned together with m_store only after the read and parse succeed, so a failed open still leaves the document as it was.

The document now keeps m_place, and path() returns its text: the form the location file records. The human-facing form (a path, or "host:path") moves to a new shortName(), which still reads the store's where(). remote() and canElevate() come from the place. Elevation is offered only for a local file that is not already going through an agent.

saveElevated needs care. If elevation is not possible, it behaves as save. Otherwise I swap in a store for a copy of the place marked elevated and save through it. If the outcome is Untouched and the fault is anything other than Changed, the elevated route was refused too. In that case I put the previous store back, and the account keeps saving as before. A Changed fault means the elevated store reached the file and found another program's version, so I keep it and adopt the elevated place for that case and for success. m_stamp stays as it is across the swap, which should be right because the file is the same one.

Beyond this, ConfigDocument's header needs setWaiter, the m_waiter and m_place members, and the new declarations. The window sets the waiter, names what it is waiting for, and titles remote files. The command line accepts the new forms and --as.

Tests should pin down several things:
- An unparsable place makes open, adopt and hold fail, and open leaves path() and the previous store untouched.
- path() returns the place text while shortName() returns the store's where().
- canElevate is false for remote and agent places.
- saveElevated restores the original store on a refusal, and keeps the elevated one on success or on a Changed outcome.